Today there is no way to see the USB transfers a connection makes. We want a way to record a connection's traffic to a file that Wireshark or tshark can open. Each transfer should be tagged with the device's real bus and device numbers, the same numbers a usbmon capture uses, so that recordings line up with other captures.

The planned capture writes pcapng in the layout of a Linux usbmon capture, and every usbmon record names its device by bus number and device address. The abstract DeviceHandle has no way to report either. The capture tap only gets hold of an open handle, so the handle itself has to answer. I'll add a small UsbAddress struct and a virtual address() on DeviceHandle. The default returns zeros, meaning the backend cannot tell. I prefer a default over making the method pure virtual, because then a backend that has no address still compiles and records 0.

The libusb handle overrides address() with libusb_get_bus_number and libusb_get_device_address. The emulated handle takes its address when it is opened. The bus number is parsed from the start of its location string. The device number comes from the arrival count as 2 + (arrival − 1) % 126, which keeps it in 2..127 and off 1, the root hub. A test should check that a replugged emulated device gets a new device number and that the bus number matches its location.